Several source files each define file-local helpers and constants under the same short, generic names: a solid validator, a "least volume" limit, operation words such as "LOFT" and "EXTRUDE", an offset name and tolerance, and a geometry-check helper. When these files are compiled together in one translation unit, the names collide. Some collisions fail to build, and one could quietly call the wrong validator. I want the face-editing code, the primitives, the sheet/patch code, the smooth loft and the extrusion to combine cleanly, with every check and error message behaving exactly as it does now.

In the face-editing file, the helper `validSolid(shape, const char* name)` rejects a null shape or one that fails `BRepCheck_Analyzer` with geometric checks on. It also rejects a shape whose `occt::volumeOf` is not greater than `kLeastVolume` (1e-12). `retrim`, `draft` and `deleteFacesTraced` all call it. The primitives file has its own `validSolid(shape, const std::string&)`, which only asks `Body::isValid`. Both sit in unnamed namespaces, so each is safe while its file is compiled alone. Once two such files share a translation unit, they share one unnamed namespace. Two same-named constants such as `kWord` in the loft and extrude code then fail as redefinitions. Two `validSolid`s are worse: they overload, and the primitives' `validSolid(box.Shape(), "BOX")` would bind to the exact `const char*` match. Box, cylinder and sphere would silently pick up the stricter volume check and the other error text.

Wrapping each file in its own named namespace or turning the merging off would also work. But those approaches touch structure and the build, and what clashes is just a handful of short names. I would rather give every file-local name a qualifier saying whose it is. Here that means `validEditedSolid` and `kEditedLeastVolume`. Alongside, the primitives get `validPrimitive`, the sheet code gets `kSheetOffset`, `kNoSurfaceFit`, `kSheetOffsetTolerance`, `sheetChecksOut`, `chosenSheetFaces` and `listedShapes`, the loft gets `kSmoothLoftWord` and `kSmoothNearer`, and the extrusion gets `kExtrudeWord`. Only identifiers change. The string values ("offset", "LOFT", "EXTRUDE"), the tolerances and the comparisons all stay as they are, so users see the same messages.

In this file I rename the validator at all three call sites and the volume constant at its single use. The comparison stays a strict `>` wrapped in a negation, so NaN volumes are still refused. Other generic names here, such as `kNoLength`, `kSameParameterTolerance` or `faceListFault`, may also clash elsewhere. Checking that needs a project-wide search, and I should confirm that no remaining spelling of the old names still resolves to something.

A test should pin down behavior, not names. Build the combined translation unit and confirm it compiles. A degenerate draft or delete should still be refused with the "cannot meet" kernel error. A box, cylinder and sphere should still come back valid with their own error wording on failure. Patch, offset, loft and extrude error texts should still carry their original operation words.